The store layer calls shell procedures directly: growing the canvas after a load, loading the canvas window and bringing a window to the front. That ties the store to the shell, so the lower layers can't be built or tested without it. I want the store to ask for these actions through the context it is given, with the program deciding what they do. Start-up and every other test and program entry point must behave as before.

Today a store header declares GrowCanvasToChart, LoadCanvasWindow, BringWindowToFront and the window names. The shell implements them, so the store reaches upward. I will have the context carry a ProgramRequests value, defined in the state layer, and move the declarations into the shell: the canvas header for GrowCanvasToChart, and the start-up header for the other two plus a function that builds the program's answers. I considered a process-wide registration of callbacks, but tests build a fresh context per case, so keeping the answers in the context avoids hidden global state. I am making them a required constructor argument, with no default, so no caller can forget them.

That means every place that builds a Context changes: main, the fixtures, the benchmark, the help and tutorial tests, the doc comment example, and these start-up tests. Each must now include the start-up header and pass the shell's answers. A pure query test can pass empty requests. I still need to check what the store does if it invokes an empty request. The start-up tests should keep pinning that a second copy on the same folder and an unwritable folder each stop with exactly one message, and that a start succeeds once the first lock is released.